The number code (parsing, formatting, correctly rounded pow, the runtime error type and error numbers) lives under the runtime namespace and directory, mixed in with control access and other window-runtime pieces. That grouping is misleading, because the command-line tools, the calculation, its tests and the benchmarks all depend on the numeric parts without needing anything from the UI runtime. The numeric code should sit in its own numeric module and namespace, separate from runtime. Every user of it, tests and benchmarks included, should build against the new location with unchanged behaviour and unchanged results.

Today this channel-flow test includes "runtime/correct_power.h" and "runtime/number_text.h". It pulls ErrorNumber and RuntimeError from runtime and derives RecordingText from runtime::TextSource. The worked-example and bit-for-bit tests call runtime::formatDouble, and the plain reference formula calls runtime::correctlyRoundedPower for the R^(1/6) term. None of these are about window controls. They are pure number handling that happens to live under runtime.

Once the numeric pieces move to their own directory and to channelflow::numeric, this file only needs its include paths and qualifiers updated. The includes become "numeric/correct_power.h" and "numeric/number_text.h". The using-declarations and the TextSource base are retargeted, along with the formatDouble and correctlyRoundedPower calls. I could leave namespace aliases in runtime so old spellings keep compiling, but that would keep the confusing grouping alive. A clean rename makes any missed use fail at compile time, which is what I want. Control access really does belong to runtime, so it stays there. Its checkStatus now throws numeric::RuntimeError with numeric::ErrorNumber::ControlAccess, and the calculate-command test keeps runtime::AccessStatus and runtime::ControlAccess. The CLI argument reader and the benchmarks need the same retargeting. The power test moves too, and it switches from std::bit_cast to a numeric bitCast helper.

No test logic changes. The worked examples must still format to the same v and Q texts. The reference formula must still match computeChannelFlow bit for bit, and the formatted results must still contain no stray letters. If all of that passes after the move, the move has not changed behaviour. Build files probably also need to pick up the new directory, and that still needs checking.